The hashed string list answers IndexOf through a hash table, and the names it holds come from archives that anyone can write. The current string hash is simple enough that many distinct names can be built to hash to exactly the same value. All of them then pile into one bucket chain, and adding or looking them up becomes quadratic. Crafted names should spread across buckets while lookups keep returning the right indices.

TZAStringHash::HashOf folds each byte in with a rotate-left by 2 and an xor. On a 32-bit value the rotation comes back to its start every 16 bytes, so bytes sixteen places apart land on the same bits. Pairing a byte x with x ^ 3 at that distance gives the same contribution whatever x is. That yields thousands of different names with a single hash. TZAHashedStringList::RebuildHash builds its table from this plain hash, so an archive full of such names puts everything on one chain.

Swapping in a stronger fixed function would not help much, because any hash that is known in advance can be targeted. I want a keyed hash instead: SipHash-2-4 with a 128-bit secret drawn once per process from std::random_device and truncated to 32 bits. It has to handle tail bytes when a key's length is not a multiple of 8, including the empty key. I keep TZAStringHash as it is, since its existing test pins HashOf("abc") to 0x7FB and other callers may rely on stable values. The keyed variant becomes a subclass that only overrides HashOf, and RebuildHash creates that variant. I still need to check that HashOf is virtual in the base and that every bucket operation goes through it.

Keyed values change from run to run, so a test cannot pin exact hashes. It can build 4096 names with the paired-byte trick, confirm that the plain hash gives one value for all of them and the keyed hash gives more than 4090 distinct ones, and then confirm that the list still returns the correct IndexOf for a sample of those names.